Several parts of the program (the child process runner, the device simulator, the interrupt watcher and the GUI notification inbox) each hand-roll the same "wait on a descriptor or a stop signal" machinery. Each creates an eventfd, polls two descriptors, retries on EINTR and writes or reads an eight-byte counter. The copies differ in small ways and are easy to get subtly wrong. I want the child process runner, along with the others, to use one shared wake-and-wait facility, so every wakeup behaves the same and the logic lives in one place. Stopping a child, including draining its output pipes, must keep working as it does today.

Today `StartChild` builds a `UniqueFd` from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and moves it into `wake_`. It hands the raw descriptor number to both reader lambdas. Each reader runs `ReadUntilEnd`, which builds a two-entry `pollfd` array over the pipe and the eventfd. It loops on EINTR, breaks on any other poll failure, and sets `woken` when the eventfd is readable. Once woken, it stops polling and reads whatever the pipe still holds. `StopChild` calls `WakeReaders`, which writes a 64-bit one into the eventfd, when the readers do not finish within `DRAIN_GRACE`. The same eventfd, poll and EINTR pattern appears almost line for line in the device simulator and the interrupt watcher, and the notification inbox writes and reads the same eventfd counter.

The plan is to use the shared `WakeEvent` type with `Set`, `Valid` and `Clear`, and the `WaitForEither(fd, event, limit)` call, which returns `Ready`, `Woken`, `TimedOut` or `Failed`. `NO_TIME_LIMIT` stands for an unbounded wait. In the runner, `wake_` becomes `std::optional<WakeEvent>`. `StartChild` emplaces a fresh one and reports a start failure when it is not `Valid`. `ReadUntilEnd` then maps `Failed` to break and `Woken` to the existing `woken` flag. `WakeReaders` disappears in favour of `wake_->Set()`, and `ForgetChild` resets the optional. This also lets me drop the `poll.h`, `sys/eventfd.h` and `cstdint` includes. Keeping EINTR handling inside `WaitForEither` means no call site can forget it.

I considered keeping `UniqueFd` and passing the descriptor number around, as the lambdas do now. That would keep the raw poll loops at every site, which is the duplication I want gone. Passing `const WakeEvent&` lets the readers see only the wait side. Using an optional rather than a plain member is deliberate: each start needs a fresh, unset event. Otherwise a `Set` from the previous stop would wake the new readers at once.

The main edge case is lifetime. The lambdas capture `&wake = *wake_`, so the object must not be reset or re-emplaced while a reader thread still runs. I still need to check that `ForgetChild` joins both threads before `wake_.reset()`, and that a new `StartChild` cannot emplace over a live event. A second edge case is a pipe and a wake that are ready at the same moment. The old code set `woken` whenever the eventfd was readable, whatever the pipe's state. For the drain to behave as before, `WaitForEither` should report `Woken` in that case, and I want to confirm it does. I am also dropping the separate `FOREVER` branch in `WaitForChildEnd` and relying on `wait_for` alone. I still need to check how `FOREVER` is defined, so that a very long `wait_for` cannot overflow the clock arithmetic.

Other sites change alongside. The device simulator's `SendDueLate` returns milliseconds, with `NO_TIME_LIMIT` for "none", and feeds `WaitForEither`. The interrupt watcher's `Run` collapses to a loop while the result is `Ready`. The notification inbox uses `Set` in `Post`, `Clear` in `Deliver`, and `Handle()` for its `QSocketNotifier`. The header declarations of `StdOutReader`, `StdErrReader` and `ReadUntilEnd` must change to take `const WakeEvent&`, and `WakeReaders` must be removed from the header.

Tests should cover a child that exits normally, so that all output arrives and the readers finish without a wake. They should also cover a stop where a descendant outside the process group keeps a pipe open. Setting the event must then end the readers after they read what was already buffered. A start, stop, start sequence should show the second run is not woken early by the first stop. Finally, `WaitForChildEnd` with a finite limit should still return false on timeout.